With surveyed ground, the automatic grid can still let the surface step more than one node row between neighbouring columns. The mesh now puts surface nodes on the surveyed ground between topography points that lie on it. The grid builder, though, only checks the straight segments between topography points when it adds columns for steep ground. A steep stretch of surveyed ground, or a ripple that bends away between two columns, can leave too few columns. The surface then cannot be traced one row per column, or the mesh misses the shape. The grid should add the columns needed wherever the ground the mesh actually uses requires them.

Today `crossing_columns` walks the topography segments one by one. For each segment it counts the node rows between its ends, using the nearest rows to the two depths, and the columns it spans, using `locate`. If the rows outnumber the columns, it adds a column wherever the straight segment crosses a row depth. That matches a mesh whose surface runs straight between topography points. It no longer matches a mesh that moves each column's surface node onto the ground, including the surveyed ground between two points that lie on it. In those stretches the ground is not the segment. A single segment can look gentle while the surveyed ground under it drops several rows between two neighbouring columns. `surface_moves` returns nothing when a segment crosses more rows than it has columns, so that case has to be ruled out when the grid is built.

So the check should use the same ground the mesh uses. The other file is exposing `dcr2dphy::ground_depth(topo, surveyed, x)`. It gives the surveyed depth between two points that are on the survey, the straight line between any others, and the end depths beyond the ends. I include that header and write `columns_for_the_rows`, which takes the whole `Main_data_dcr2d` so it can see `d.ground`. I treat the survey as present only if it has at least two rows and two columns. The function goes through neighbouring columns of `xS`, finds the nearest row of the ground at each, and when two neighbours are more than one row apart it splits that cell into `rows` equal parts. Equal parts are simpler than solving for exact crossings of a ground that is piecewise. They also bring each sub-cell back within a row only when the ground is roughly linear across the cell. Because of that I repeat the sweep until it adds nothing, stopping after eight passes so a wild survey cannot keep it running.

The second need is shape rather than rows. Surveyed ground can bend away from the chord between two columns' surface nodes without changing row. The mesh then draws a straight surface across it. For each cell, I look at the surveyed points strictly inside it. I take the one furthest off the chord, and if it is further than `bend_of_cell`, 2 % of the cell width, I add a column there. The comment records why 2 % is enough: a 0.3 m ripple every 2 m, sampled a third of a metre apart, reads about 3.5 % off. Only the furthest point per cell is taken each pass, and later passes refine further.

Some edge cases. Cells wholly outside the topography range are skipped, because the ground is level there. I still update `before` for those cells so the next cell compares with its real neighbour. With no survey only the row check runs, which covers the old straight-segment case. New positions go through `collect` with spacing `a`, which probably already drops positions too close to existing columns, and then through `merge`. This is what lets the loop end.

At the call site in `create_grid_model_dcr2d`, the call moves from `crossing_columns(topo, n, a, xS, zS)` to the new function with `d`. It runs after the relief rows and any user depths are merged, so it sees the final `zS`. The `tol` and `locate` use leave with the old function.

A test should build a grid over topography with a steep surveyed stretch between points that lie on the survey. It should assert that every pair of neighbouring columns inside the topography range has ground rows at most one apart. A second case, a surveyed bump between two columns, should show a column at the bump's furthest point. Finally, a grid over plain straight topography should still get its crossing columns.